A channel record today holds display text: frequencies are strings like "462.56250", tones are strings like "88.5" or "D754I", and power, busy lock, bandwidth and scan are bare 0/1 ints. That ties the data model to how the grid shows a channel in a given language. Importing and exporting CSV rows has to keep working the same way once the record holds what the image actually stores. That is BCD frequencies, tone words, a transmit frequency that may be absent, and named list items. Row parsing and export must give the same CSV text and the same "changed" notes as before.

The CSV code reads a Row into a ChannelRecord and writes one back out. ParseRow rounds the receive frequency through Committed and stores that text directly in c.rx. It compares Units(c.rx) with the original units to record a CsvChanged entry. It does the same for the transmit frequency in the split and offset cases. It copies the tone texts from ToneFrom straight into c.txTone and c.rxTone. It sets bandwidth, scan and power to literal 0 or 1. ExportRow goes the other way: it parses c.rx and c.tx with Units, treats an empty c.tx as "off", and runs ToneOf on the tone strings.

The record is moving to Frequency (a BCD uint32), std::optional<Frequency> for tx, uint16 tone words, and the Power, BusyLock, Bandwidth and ScanList enums. This file no longer compiles against it. ParseRow's busyLock parameter also has to become a BusyLock so callers pass the enum and not an int.

For parsing I still want the committed text. It is the value the user sees in the CsvChanged note, and the note must read the same as before. So I keep Committed(*rx) as rxText. I build c.rx from it with FrequencyOfUnits(*Units(rxText)) and base the comparison and rxUnits on rxText. I could convert c.rx back with FrequencyUnits, but going through the text keeps the rounding step and the reported string identical to today. The transmit branch gets the same treatment with txText. "off" now resets the optional instead of clearing a string. A blank duplex copies c.rx, and that stays correct.

Tones still go through ToneFrom, which yields text, so I convert with ToneWordOf before storing. On export I turn each word back into text with ToneWordText before ToneOf. The warning for a tone that is not listed then carries the text form. A word ToneOf can't map still produces a CsvToneWarning with that text. I pass the words by value in the loop pair now that they are integers rather than strings.

For export, rx becomes FrequencyUnits(c.rx), which returns nullopt when a nibble is not decimal. That matches how Units failed on such text, and the value_or(0) fallback stays. tx is FrequencyUnits(*c.tx) only when tx is present. The duplex and offset logic and the 6.25 kHz step check keep working on the same optional units. The mode, skip and power columns compare against the named enum values and map to the same strings as the 0/1 checks did. I should check whether FrequencyOfUnits caps at 999.99999 for values that Committed could produce. The offset bound kHighestMHz * kUnitsPerMHz probably keeps tx below that, but I'll confirm. I also need to look at every ParseRow caller and its busyLock argument.

Tests should pin several things. Importing a row whose frequency needs rounding still reports the same changed text. A split row gives the right BCD tx. "off" gives no tx and exports as duplex "off". Tones round-trip through words to the same CSV columns. A tone word that is not listed, such as a decoded ".5", still raises a warning with its text. Hex-digit frequencies export as 0 rather than crashing. FM/NFM, skip and power map both ways to the right enum values.